Matching a clip name to its work is keyed in the works-catalogue code, yet cue usage keys, the cue sheet model and window, tag reading and the command line all need that same key. It should live at the timeline level, so every place compares titles alike without depending on the catalogue.

Today CueUsageKey joins the case-folded, trimmed reel, the trimmed in point and WorkCatalogueKey(clip) with '|' separators. The clip part is the same normalisation the catalogue uses for work titles. That function sits with the catalogue, but the idea it expresses, which titles count as the same work, is wider than the catalogue. WorkNumbers in the command is built from it, and the model, window, tag reading, the catalogue import and findAll all call it too. I want one key function in the timeline layer, and every caller switched over, instead of copying the normalisation or keeping timeline code tied to cuesheet.

Only the clip part of CueUsageKey changes here: the include for the timeline key header goes in and the call moves to the new function. The new key must produce exactly the old output. Usage keys are probably stored with a production's choices, and a changed normalisation would orphan them. I still need to check whether the old name survives anywhere. A test should pin CueUsageKey for clips that differ only in case or surrounding spaces, and an empty clip, against values produced before the move.